A long report run to the screen or the printer freezes the application with no sign of progress and no way to stop it. The user should see how many records have been read and be able to cancel. A cancelled report shows nothing.

Today BuildReport loads the definition and queries the data. It hands every row to LayoutReport and returns only when the whole document is laid out. RunReport then sends that document to its destination. While that runs, the event loop never turns, so the window stops painting and the user cannot interrupt. I'll give BuildReport an optional keepGoing callback that takes the number of rows laid out so far. It defaults to empty, so existing callers stay unchanged. The callback passes through LayoutOptions, and the layout asks it every 64 rows. It is also handed to the data layer, so a sorted query with no index can be stopped before its first row arrives. Refusing throws ReportCancelled. An exception rather than a partial Document means a half-built report can never reach a printer.

In RunReport, only the screen and printer paths get a delayed progress dialog with a Cancel button. PDF output stays headless, and without a QApplication the check just says go on. The dialog processes events at most every 50 ms so polling stays cheap. A cancelled run returns an empty path, and the header comment has to say so. The data-layer hook must be cleared even when the run throws, or it would affect the next run. A test should pin down four things. Refusing straight away stops at zero rows while sorting. Refusing from 128 on stops at exactly 128. Going on all the way yields all 5000 rows. A run after a cancelled one is complete.